A failed removal during a clean task is answered with a bare number, chosen from three magic constants kept on the front-end interface. Any number compiles, so a wrong value slips through unnoticed. The window, the command-line tool and the tests should answer with a closed set of named choices that the compiler checks.

Today CleanFrontEnd defines quit, continueTask and continueAll as qint64 constants from 1000 to 1002. answerFailure returns a qint64, and CleanAlert in the window maps the clicked button onto one of them. A closed box with no clicked button counts as quit. A qint64 return accepts any value, so the task's handling of an unknown number is probably a silent fallback. I want a scoped enum next to the interface instead. Moving the constants into a namespace would still leave the return type open. The enum also gains a None value meaning no failure has been answered yet, which the task can probably hold as its remembered state rather than a sentinel number.

CleanAlert keeps its mapping exactly: the quit button or no click gives Quit, otherwise Continue or ContinueAll by button. Every override has to change with it, including the command-line front end and the scripted test front end, whose empty answer list falls back to Quit. The task's own handling of the answer still needs a look. Tests should pin down that Quit stops further removals, that Continue asks again at the next failure, and that ContinueAll asks no more.